The quick EQ library needs to tell whether the program runs as an installed program or from a folder it was simply unpacked into, because that decides where its preset files belong. An installed program either sits in a bin folder beside a share/zelconfig folder or lives in a system folder such as /usr/bin, /usr/local/bin or under /opt. A folder that only looks similar, such as /usr2/zelconfig, must not count as installed.

The library probably does not judge this reliably today, so the check needs to become a small, pure decision on a folder path that I can test without moving the executable. I plan to expose it as a static ui::QuickEqLibrary::isInstalledProgram taking the program's folder. A folder counts as installed when its parent holds share/zelconfig, which covers a custom install prefix. It also counts as installed when it lies in a known system location. Checking only the system prefixes would miss custom prefixes, and checking only for the share folder would miss system installs whose data sits elsewhere. So the rule needs both.

The edge case I must get right is the system-prefix test. A plain string-prefix comparison would wrongly accept /usr2/zelconfig as /usr, so the match has to compare whole path components. The test builds a temporary prefix holding bin, share/zelconfig and an unpacked/zelconfig folder. It expects the bin folder to count as installed and the unpacked folder not to. It also pins down the fixed system paths and the /usr2 lookalike, with SCOPED_TRACE naming each folder.